The control model still reports results as bare booleans under the session's old rule that true means failure. The rule is not kept consistently, though: `press` returns true when the command went out, while `applyReport` returns true when a write failed. The session layer is moving to explicit step results, and line replies read outside a wait now carry a result that must not be silently dropped. The control model should follow suit. Every result it gives or receives should say plainly whether the step failed, so that callers cannot read it the wrong way round.

Today `applyReport` returns a bool that is true on failure. It mixes three sources into that bool: whether the framed or plain settings apply failed, whether an entry was malformed, and whether a changed field was refused as unwritable. `press` returns the opposite sense. It gives `!s_.sendFramedCommand(...)` for the master, false after a failed `sendPowerCommand`, and true at the end. `poll` calls `takeFramedReply`/`takePlainReply` and ignores what they return. Because the session now returns `StepResult` from its sends, awaits and applies, and the line readers return a `[[nodiscard]]` `LineTaken`, this file no longer compiles sensibly against those interfaces. It has to speak the same language.

For `press`, nobody needs the bool. The new lamp states arrive with the device's reply, and a failed send has already shown its message. So I make it `void` and leave a comment that after a failure the lamps keep the last reported states. The plain read-back after a power command used `sendPlainCommand("XPOS")` followed by `awaitPlainPrompt` only on success. The session now offers `queryPlain`, described as a command plus the prompt behind its answer, which should be the same pairing. I discard its result explicitly. Callers of `press` that used its return value still need a look, because they will stop compiling once it is `void`.

`applyReport` becomes `StepResult`. The refusal rule stays as it is. A changed field the model cannot write shows `Text::NotSupported` and keeps its flag. If nothing is left to write, the result is Failed when anything was refused and Ok otherwise. Otherwise the result is Ok only when the write succeeded and nothing was refused. The function has grown two unrelated halves: register items for prompt models and settings keys for plain ones. I split them into private `applyReportRegisters` and `applyReportSettings`, each returning Failed on an apply failure or a bad entry. Each still clears only the flags of what was entered and actually written. That is the `centerRegisterChanged` check for registers and the absence from `s.changed` for keys. The local `at`/`changed` lambdas move onto `ReportFields` as `textOf`/`changedOf`, so both helpers and `editReport` and `reportFieldsOf` share one way of indexing by `ReportField`.

In `poll`, the loop body turns into a single expression with its `LineTaken` cast to void. A comment explains why: a refusal outside a command answers nothing, but the line's other effects still apply. Ignoring it on purpose is better than inventing handling that no caller wants.

Smaller things go along with this. `tenthsText` is renamed `tenthsFieldText`, with a note that it is the report field's form: whole seconds lose ".0" and negatives pass through unchanged. That keeps it distinct from the device's own `formatTenths`. Outlet clamping in `powerButtons` and `outletCount` goes through the shared `shownOutletCount` instead of repeating the ternary. `FormatMac` becomes `formatMac`, following the library's renaming.

Tests should fix the following behaviour. With only an unwritable field changed, `applyReport` returns Failed, shows NotSupported, and the flag stays set. With nothing changed it returns Ok. A malformed register value stops the later items and leaves their flags set. A successful plain write clears exactly the written keys' fields. A plain-dialect power press is followed by an XPOS query. The Interval field for prompt models reads 50 as "5", 55 as "5.5" and a negative value unchanged.